The image view can only show a picture at its natural size. On a high-DPI screen Qt scales that logical size, so one image pixel covers several screen pixels and looks soft. A large picture can only be scrolled, never seen whole, and there is no way to look closely at single pixels. Each view should have its own zoom. At 100 % one image pixel should be one device pixel. Below that the picture should be smoothly averaged, and above it each pixel should be a sharp block. The selection frame should stay on the same image pixels at every zoom.

Today paintEvent hands DrawImage the event's dirty rect in logical viewport coordinates. DrawImage places m_imgDisplay at its own size at the top-left of ImageRectOnScreen, intersects that with the dirty rect, and copies those pixels unblended. The rest of the dirty region is filled with kBackground. Because the painter works in logical pixels, Qt stretches the image by devicePixelRatio. The tracker is also drawn straight from m_tracker, whose frame AnchorTracker kept in screen coordinates by adding the image's offset to m_ptSelOrigin.

My first step is to make the painter work in device pixels. I set a world transform that scales by 1/devicePixelRatioF(), so one drawn pixel is one screen pixel. That also means logical dirty rects no longer match the coordinates I draw in. Rather than convert them, I repaint the whole viewport: the area is QRect(0,0) sized by DeviceSize(). DrawImage drops its dirty parameter and is no longer const, because it may now build a cached image. ImageRectOnScreen now has to return the zoomed image's rectangle in device pixels; that is part of the zoom work elsewhere.

The image itself can be drawn three ways. At actual size I copy from m_imgDisplay at an offset, as before. When zoomed in, EnlargeForDisplay builds only the visible device rectangle, with each image pixel a sharp block placed exactly where Zoom::ToDevice puts it. Drawing just that part keeps large zoom factors cheap. When zoomed out, each device pixel should be the average of the image pixels it covers, and area-averaging a big picture on every paint is too slow. So ReducedImage caches the result in m_imgReduced. It rebuilds only when the cache is null, when m_nReducedVersion differs from m_nDisplayVersion, or when m_zoomReduced differs from m_zoom. The size is m_zoom.Length applied to each side. ReduceForDisplay can return null when memory runs out, which still needs a look: drawImage with a null image draws nothing, and that rectangle is excluded from the grey fill.

The selection frame now lives in image pixels, so AnchorTracker no longer adds the image offset. For drawing I build a ScreenTracker that maps the frame's outer edges through the zoom and scales the handle size by the device ratio. DrawTracker draws that instead of m_tracker. Mouse handling must switch to ToDevice and ImagePixelAt to match.

Tests should pin down three things. At 100 % on a scaled screen, pixels must map one to one. When zoomed in, each pixel's block must line up with Zoom::ToDevice, including at scrolled offsets. The reduced cache must refresh when either the image version or the zoom changes and stay put otherwise. Finally, the grey fill must cover exactly the viewport outside the image at any zoom.